The Perl, Ruby, JScript and CSS highlighters each repeat the same opening of a scan step: end of text, CR/LF and embedded NUL handled by copy-pasted code. I want one shared behaviour so the scanners cannot drift apart in how line breaks and NULs are tokenized.

Today each Dispatch starts by checking Run >= fLineLen and calling LineEndProc, which sets tkNull when StepOverLineEnd succeeds and tkSpace otherwise. It then has switch cases for 0, 10 and 13. NUL becomes a one-unit tkSpace so that only the true line end stops the scan, and CR/LF go back through LineEndProc. Four scanners carry this block, and Perl, Ruby and JScript also each declare a private LineEndProc. I'll move the logic into a protected template helper on the base highlighter, parameterized on token kind, so every scanner passes its own null and blank tokens. A virtual or per-class version would not fit the distinct token enums as neatly.

NUL must be tested before AtLineEnd, because it is not a line end and must advance Run by exactly one. Callers must check the helper's result and return at once. Then the three per-class LineEndProc declarations and definitions can go. The CSS scanner still needs a look, since its LineEndProc may have other users. The base AtLineEnd probably matches Perl's own version, index >= fLineLen or CR or LF, but I should confirm it. Tests should pin that an embedded NUL yields a single blank token and scanning continues past it, that CR, LF and CRLF each yield the token StepOverLineEnd dictates, and that the end of the text yields the null token.